The tests are full of Japanese text that has to reach the program as Shift_JIS (CP932) bytes: dialog titles, message-box text, company names, and Windows paths whose double-byte characters have a 0x5C trail byte. Today these are plain string literals, so the bytes a test compares against depend on how the source file is encoded and how the compiler reads it. That is fragile, and it breaks as soon as the sources are UTF-8. I want the test sources to be readable UTF-8 while every such literal still stands for the exact CP932 bytes the program uses.

Right now the terminal-run tests wait for screen text such as "事業所名", "株式会社さくら商事" and "｢消費税｣の集計を中止します。" with ordinary narrow literals. Other tests do the same with paths like "C:\\表.xml", the half-width "ｶﾀｶﾅ&", and constants such as kClosing and kInUse. The program itself works in CP932, and the PathText test spells out that 表 must be the two bytes 0x95 0x5C. A plain literal gives whatever bytes the compiler produces from the file under its source and execution charsets. That only matches CP932 if the file is kept in Shift_JIS and read verbatim. In that encoding a trail byte of 0x5C inside a literal is exactly the sort of thing a UTF-8 tool or compiler misreads as a backslash.

I want the sources to be UTF-8 and the conversion to be stated where it happens. So I'll add a small support header that supplies a `_sjis` user-defined literal, turning the UTF-8 text into CP932 bytes. Each file that needs it includes the header, and each Japanese literal gets the suffix. I considered a compiler-wide execution charset flag instead, but that silently affects every literal, depends on one toolchain's support, and hides the fact that these particular strings are meant to be CP932. Hex escapes would be exact, but they make test expectations unreadable. The suffix keeps the text legible and the intent explicit. ASCII-only literals like "Ctrl+R", "C:\\" or "run-exit=1" stay plain, because CP932 leaves ASCII unchanged.

Some edge cases need care. Concatenated literals such as kInUse, split across lines, take the suffix on the last piece only. By the language rule it then applies to the whole concatenation, and that is what I want. Half-width katakana and the half-width corner bracket must map to their single-byte CP932 forms, not to double-byte ones. Strings with leading spaces, like "     2 月度(S)", have to keep those spaces as they are. Paths that run through `platform::Cp932ToUtf8` take suffixed input, because that function expects CP932.

The literal yields a `const char*`, not an array. So kClosing and kInUse become `const char* const` rather than `const char[]`. I need to check that nothing takes `sizeof` of those constants or relies on their array type. Places that build `std::string` from them, or that append them in loops like TooLongName's 86 repetitions of "あ", work the same with a pointer. I'll also confirm that the helpers the suffixed text is passed to (`WaitFor`, `Shows`, `AnswerStep`, `File::Open`, the host fixtures) take it as std::string or `const char*` without an overload surprise. The storage behind each pointer must outlive every use, including the namespace-scope constants.

Besides the terminal-run test, the same treatment reaches the drive-map, file, XML-escape, path-text, rate-flags, example-report and trace tests, along with the shared fixtures. That includes DataSetSpec's default company name and the scripted "出力が終了しました" answer step. Other test files may hold Japanese literals too, so I'll search the tree for any non-ASCII literal left without the suffix.

The PathText assertion that kHyo equals "\x95\x5C" already pins down the conversion for the trickiest case, the 0x5C trail byte. The XmlEscape case pairs "表示"_sjis with "表示"_sjis, not with the raw "\x95\x5C\x83\x7C" bytes, so it does not show the same thing. If the suffix ever produced UTF-8, or dropped a byte, the PathText test fails first and clearly. The terminal tests would only time out waiting for text.